Loading the panel from a record and storing it straight back changes values the operator never touched. Speeds get cut down, so a stored 22749 comes back as 22522, and with the limiter off the limit is overwritten. Wanted: untouched controls store exactly what they showed, and a way to compare the panel with a settings or configuration file field by field.

Today fUTI_SetObj2Table shows speeds cut toward zero, through speedKmh dividing by kSpeedUnitsPerKmh. fUTI_SetTable2Obj then converts the text back, again cutting toward zero. So a value between whole km/h drifts down on every round trip: 22749 shows as 99 and is stored as 22522. A ring that has no item for the stored value has the same problem, since the conversion turns it into something the panel can show. My plan is to show speeds rounded to the nearest km/h, so every whole km/h comes back as itself. I will also remember, per binding row, the text each control was given and the exact value behind it. If the control still holds that text, the store writes the exact value. Any edited text is converted, even "100.0" for a field that showed 100, which gives 22750. For that to work, MAIN_LIMIT_SPEED needs a row in kBindings under its own Limit kind. With the limiter off, the store should write "no fixed limit" whatever the feature bits say.

The same binding table can drive a comparison. fUTI_CompareImages walks two images of kImageNewSize or kImageOldSize bytes. It reports each stored field that differs by the control's label, then each image byte whose differing bits no control carries. Any other size gives no entries, and the records are left untouched. fUTI_GetPanelImage gives the new image the panel would store. It leaves the records and RS232Data as they were. Tests should cover these cases:
- round trips for 0 to 288 km/h
- 22863 showing 100 and 22864 showing 101
- 65535 showing 288
- the exact value surviving when the text is unedited
- the limiter-off store